A goods receipt that has been confirmed and stored cannot be changed. The receipt screen only offers the user the receipts still on hold. Stored receipts are not in any list, and none can be opened for editing. When a stored receipt has a wrong quantity or line, there is no way to correct it in place. The user should be able to pick from the company's most recent stored receipts, open one, edit it as if it were a working receipt, and confirm it. Confirming should replace the stored receipt under its same key and move warehouse stock by the difference.

Today the receipt tables class works only with the working tables, the ones with the "_Temporal" suffix. Leer reads a held receipt from them, and EnEspera lists the company's held receipts newest first as EntradaEnEspera summaries. Guardar_Lines writes every line plus the header in one transaction, but it refuses any receipt whose code is 0 with the message that it has no saved lines. Only Guardar_Linea knows how to give a new receipt its code. It checks for a date and a warehouse, takes the year from the date, and refuses to move an existing receipt into another year. Nothing reads the stored tables.

To edit a stored receipt, I think the simplest path is to copy its rows into a fresh working receipt. The user then types on it like any other, and the stored key is kept on the side for the final write. That means several changes. I need a read from the stored rows, which should be the same leerFilas parameterised by an Origen of Trabajo or Almacenada rather than a second copy of the query. I need a list of the stored receipts, built from the same summary routine, so I rename the struct to ResumenEntrada. The stored list has to be capped, probably by a constant for the newest few hundred. Finally, Guardar_Lineas must accept a receipt without a code. It should insert a header under a new code, as Guardar_Linea does, instead of updating the header and deleting old lines.

The date, warehouse and year checks in Guardar_Linea would now be needed in two places, so I pull them into claveDeGuardado. It returns the key to save under: the receipt's own key, or, when the code is 0, one with the date's year. After a message it returns nothing. Guardar_Lineas should also reject a receipt with no lines, because otherwise a brought-in copy with nothing in it would become an empty working receipt.

The caller, EntradaEnCurso::Modificar, sets the code to 0 and saves the copy. It then shares its take-up logic with Reanudar, and the confirmation branches to a separate grabbing path. Tests should pin down the following. Guardar_Lineas on a receipt with code 0 gets a fresh code for the date's year and has every line written. An empty receipt is refused. An existing receipt whose date changed year is still refused. LeerAlmacenada returns nothing for a missing key. Confirmadas lists only the company's stored receipts, newest first, within the cap.